When a ZIP entry lacks the UTF-8 flag, the listing decodes its name with the system ANSI code page. That is wrong for archives written by Info-ZIP-style tools, which keep the real UTF-8 name in a separate extra field. Such names come out garbled on machines whose code page differs from the one the archive was made on. The listing should use that UTF-8 name, but only when it clearly belongs to the stored name; otherwise the current code-page rule should stay. The entry must still be extractable under the name the listing shows.

Today zip_list_entries_in settles e.name before it ever walks the central record's extra fields. If the 0x0800 flag is clear and any name byte is 0x80 or higher, the name goes through codepage_to_utf8 with CP_ACP. Otherwise the raw bytes are taken as they are. The extra-field loop only looks at the AES record, and that record rewrites e.method and e.encryption. So a 0x7075 Unicode Path field is skipped entirely, even though it holds exactly the name we want. The fix has to wait until the extra fields have been read before deciding the name. I'll gather a candidate during the loop and compute e.name and e.is_dir once the loop is done.

I only trust the field when it meets the conditions Info-ZIP defines. The field must be at least 5 bytes long. The version byte must be 1. The CRC-32 at offset 5 must match crc32 of the stored name bytes. A mismatch means some tool renamed the entry without updating the field, and in that case the stored name is the real one. The payload also has to be valid UTF-8. For that I'll add is_valid_utf8, which calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and treats a zero length as invalid, so an empty field is ignored. An entry that has the 0x0800 flag set keeps its stored name even if it also carries a Unicode Path, because the flag already tells us the stored bytes are UTF-8. With no usable field, the old high-byte code-page rule applies unchanged. I'm choosing this over decoding first and replacing afterwards because e.is_dir depends on the final name, so doing everything in one place is simpler.

While I'm in this loop I'll also store e.local_offset = local and e.central_offset = pos on each entry. The model now keeps listing_index and shown_path on ArchiveMember, plus dir_members on folders, so that a rewrite can copy members exactly as they are stored. These offsets probably feed that copying. ZipEntry will need the two fields added, and I still need to check where they get used.

The test fixture should hold three entries. The first has a matching field, so it lists as 说明.txt and its content "field\n" extracts under that name. The second has a stale CRC, so it falls back to old.txt. The third has no field, or one that is ignored, so it goes through the GBK code-page path and lists as 压缩.txt. The listing order must match the archive order.